Every time a stream becomes readable, the blob transfer code allocates and zero-fills a fresh kDataChunk-sized buffer. This happens both when it reads its own stream and when it drains a stream nobody reads. Readability fires roughly once per packet, so on a busy connection the loop thread keeps allocating and clearing the same amount of memory. Reads should reuse one buffer so steady-state transfer stops paying this per-event cost.

Right now on_readable builds a local std::vector<std::uint8_t> of kDataChunk bytes on every call that reads its own stream while not paused. drain does the same for a stream that is foreign or whose link is bad. A vector constructed with a size is value-initialised, so each call allocates and also clears kDataChunk bytes. The stream is readable about once per packet, which makes that per-packet overhead. The data read in is consumed within the call, so nothing needs a fresh buffer. I'll keep one buffer of kDataChunk bytes in Impl, called read_buf. on_readable will bind a reference to it, and drain will take a std::span so the caller provides the storage. A thread_local or static buffer inside drain would also avoid the allocation. But it would hide ownership and outlive the Impl, so a member fits better.

The member is touched only from the loop thread, so it sits apart from the "under m" section and needs no lock. I'll note that in a comment. I still need to check that nothing in the read loop keeps a pointer or span into buf past the next read, for example by queueing it to a sink. If something does, the shared buffer would be overwritten under it, and that path would have to copy. Re-entrancy also matters: on_readable must not end up calling drain or itself on the same buffer while the loop is still using it. A test should push several chunks through a link and drain a foreign stream between them, then check the payload arrives intact.